Right now the quiet-recording loudness reference can only be measured from a raw float PCM file that is already on disk. Analysis therefore runs a separate full-rate decode just to write that file, then reads it back. That doubles the decoding work and needs temporary disk space the size of the whole decoded track. I want the same measurement to work on the decoded stream as it arrives, in pieces of any size, for example from a decode's pipe. It must give exactly the same reference value the file gives, hold no samples beyond one partial window, and keep the existing rate and channel checks and error message.

Today `referenceDB` does everything inside one function. It validates the rate and channels, throwing MediaError "无法读取音频的采样率或声道。" when they are out of range. It then computes the 50 ms window from `windowFrames` and opens a `PcmChunkReader` whose chunk size is rounded down to a whole number of windows. It hands that reader to `forEachUnit` with a lambda that measures each window. For each window the lambda takes the sum of squares per channel with `NonFiniteSamples::poison`, skips the window if any channel's sum is non-finite, and otherwise keeps the RMS of the loudest channel. At the end it sorts the levels, interpolates the 99th percentile, and converts to dB. Because the per-window state sits inside a local lambda tied to a file reader, nothing else can feed it bytes.

The goal is to measure while the decode pipes its output, so that no separate decode or loudness file is needed. The other side of the work already adds a second ffmpeg output to standard output, plus a `waitUntil` on the child that wakes when output is readable. What that caller needs from this file is an object it can feed arbitrary byte spans. I'll make a `LoudnessMeter` class. The constructor does the validation and stores channels, window frames and window bytes. `measure` is the old lambda body, appending to `levels_`. `add` takes a span. `referenceDB() const` copies the levels and runs the same percentile code. Copying in the const accessor costs 8 bytes per window, which is fine, and it leaves the meter usable afterwards.

The real work is in `add`. A piece can end anywhere, even mid-sample. So I keep a `pending_` buffer holding the start of a window that spans two pieces. If `pending_` is non-empty, I top it up from the new bytes, return early if it is still short, and otherwise measure it and clear it. Then I measure every whole window straight from the span without copying, and assign whatever remains to `pending_`. This way only part of one window is ever held, and windows line up exactly as in a sequential file read, so the sequence of levels, and therefore the result, is the same. A tail shorter than one window is never measured, which matches the old "tail is ignored" rule.

The file-based `referenceDB` stays as a thin wrapper. It builds a meter, reads with `PcmChunkReader` using `kReadBytes` directly (rounding to windows no longer matters because the meter handles splits), feeds each chunk in, calls `cancellation.check()`, and returns the meter's value. That keeps current callers and tests working and gives a single code path for both sources.

On edge cases: an empty meter returns nullopt, the same as an empty file did. A poisoned window is still dropped whole, even when its bytes arrive across several pieces, because it is measured only once it is complete. The same rate and channel limits still apply in the constructor. The header needs `<span>`, `<vector>` and `<cstddef>`, plus the class declaration with its comments.

The test should build a stereo 44.1 kHz signal with several level bands, one NaN sample and a short tail. It should take the file's reference, then feed the same bytes to a meter in pieces of 1, 7 and 4096 bytes, just under and exactly a multiple of a window, a large chunk, and the whole buffer at once, expecting an exactly equal result each time. It should also check that an empty meter gives nothing and that out-of-range rates and channels throw the message.